When the period chooser closes, by Esc/Cancel or by Enter/OK, the keyboard focus does not return to the page under it, so keyboard users have to click before they can go on. On the journal page it is worse: opening the chooser from Ctrl+P (print) and then cancelling resets the voucher the user had chosen. Closing the chooser should hand the keyboard back to the active page's view and leave the page's selection as it was.

Every action here goes through `run`, which apparently takes a second argument saying what to rebuild afterwards. The chooser calls (`periodCancel`, `periodOk`, and the journal's `chooser().show` in `printCommand`) use the default, which probably rebuilds every page's model. That reset is what drops the journal's current index. Cancel changes nothing on the pages, so it should pass 0. The journal print command only opens the box, so it also gets 0. `periodOk` only changes the period, which feeds the ledger or VAT page, so `Lines` is enough. The later `copyJournal` or print still runs after it. Passing the right scope avoids having to save and restore the selection by hand, which would be fragile across a model reset.

Focus is a separate problem. When `PeriodBox` hides while one of its children, such as the month list, has focus, Qt just drops the focus somewhere. In `syncFromController` I check `isAncestorOf(QApplication::focusWidget())` before `m_periodBox->sync()`, because after sync the box may already be hidden. If the box had focus and is now invisible, I focus `viewOf(activeTab())`. If the user had clicked somewhere else, the box didn't have focus, so I leave focus alone. The keyboard test should check that focus is on the ledger line view after both Esc and Enter. It should also check that on the journal, after Ctrl+P and Esc, the tree keeps focus and its current voucher index.